The test sources don't follow the project's formatting rules. The header of the unit under test isn't always included first, and some statements are wrapped more narrowly than the line limit needs. I want the tests to read consistently and match what the formatter produces, with no change in behaviour.

Right now the WavePlayer test includes "Fakes.h" before "components/media/WavePlay.h". The Resources test similarly puts "framework/Resources.h" in the middle of its framework includes. The convention I want is that the header under test comes first, so each test also checks that the header compiles on its own. A few calls are also wrapped more narrowly than the current column limit needs: the EXPECT_EQ comparing SoundImage() against LoadResourceData, and the QImage construction from ResourcePath. These should be joined or rewrapped the way the formatter lays them out.

This is purely a formatting pass, so no test logic, names or assertions change. The one real risk is the include reordering. If WavePlay.h quietly depended on something that Fakes.h pulled in earlier, it would stop compiling once it comes first. That is exactly the kind of gap this ordering is meant to expose, so a clean build matters. Other test files probably need the same treatment, and the existing tests should pass unchanged.